A few lines in the menu tests, and one in the code that builds the engine status section of the menu, run past the project's column limit. They stand out against the rest of the code and will fail, or keep being rewritten by, an automated format check. Wrap them to fit the limit, with no change in behaviour.

In the tests, `OnlyButtonsAct` and `ShowsTheEndInTheLocaleForTimesAndTheZone` each build a menu with a single long `menuContent` call. The first holds a seven-field state literal on one line after `const auto menu =`. The second passes a similar literal, with different values, plus `actions` and `GetParam().timeLocale` on one line. In the menu-building code, `addEngineStatus` pushes the `pausedUntil` caption with one long `menu.push_back(entry(...pausedUntilLine(...)))`. All three lines are too wide. Nothing in them is wrong; they were simply never wrapped the way the formatter wants.

I want only the line breaks to change. The first call moves to the line after `=`. The second keeps the initializer on the `menu =` line and puts the rest of the arguments on a second line, aligned with the opening parenthesis. The `push_back` breaks after its paren. No arguments, values or order change, so no new test is needed. The existing tests passing unchanged is the check that behaviour is the same. Other long lines in these files probably deserve a look in the same pass.